The test files repeat the same small helpers. Several files keep their own copy of the routine that deletes a dog row directly through the table, and of the helpers that read a file's bytes or list a folder's entries. Each also sets the unsold sale column itself. These copies can drift apart. One shared definition is wanted, so every test builds and removes dogs the same way.

In this file, namedDog takes sampleDog and then overwrites column 14 with unsold(), which returns the empty text. distinctDog sets the same column through unsold(). The file also has its own removeDog that opens a records::DogTable, moves to the file number, throws if there is no such row, deletes it and closes. Another test file has an identical removeDog and its own empty-text assignment. The fileBytes and folderEntries helpers are duplicated in two more files. The shared sampleDog sets column 14 to QString(), not the empty text. I think that mismatch is why every caller patches the column.

I'll make sampleDog write QStringLiteral("") itself and say in the header that its row is unsold. Then namedDog no longer needs the override. distinctDog builds its own row, so it keeps the literal inline, and unsold() can go. removeDog, fileBytes and folderEntries move into testing_support, with declarations in the header and using-declarations where they are called. A null QString versus an empty one may store differently, so the tests that read back the sale column still need to pass unchanged. That is the behavior to confirm.